When the CD ripper checks its output names before a run, it only marks invalid names. It does not mark names that are already taken: an existing file, a symbolic link, or a dangling link. It also misses names too long for the target file system. Those tracks then fail late, or could overwrite or write through someone else's file. Page 2 should mark these names and keep Next disabled. A name taken during the run should be dropped, not replaced. The medialib tag writer's own read-only check should move to a shared files helper.

The files module answers whether something exists, but `exists` follows links, so a dangling link reads as missing. That is wrong for "may I create this name": the link still holds the name, and writing there would go through it. So I add `nameTaken`, which uses lstat. For length, I add `nameTooLong`. It counts encoded bytes, not characters, because "é" takes two. It checks the name against `_PC_NAME_MAX` from pathconf, falling back to NAME_MAX when pathconf gives nothing usable. It also checks the full path against PATH_MAX. The output folder may not exist yet, so I walk up to the nearest existing directory and ask pathconf there, stopping at the root where "/.." cleans to itself.

The tag writer has a private stat/access check for read-only files. I move it here as `isReadOnlyFile`, with the result inverted relative to `writableFile`. It returns true when no write bit is set at all, which holds even for root, or when access(W_OK) fails. It returns false for anything that is not a regular file. `writableFile` then becomes isRegularFile and not isReadOnlyFile. Tests should cover a locked file, a dangling link counting as taken, names of exactly limit and limit+1 bytes, a not-yet-made folder, two-byte characters, and an overlong whole path. The rip wizard's page 2 still needs to call these helpers.